The skin tool renders with built-in default clock settings and ignores the clock's stored settings file, even though it takes a data folder. Renders therefore do not match what the user's clock actually shows. The tool should read the stored settings. With no folder given, it should look where the clock itself keeps its files. A missing or unreadable file should still fall back to the defaults.

Today loadRenderSettings ignores its dataDir and returns a default ClockSettings. The comment there says this waits on a settings file reader. That reader now exists as SettingsFile, and the clock uses it with the kSettingsFileName constant, so I can build the path and call load. If dataDir is empty, I follow the clock's own rule. That is the folder the program runs from when it is writable, otherwise DataPaths::userConfigDir(). I considered building a full DataPaths from arguments the way the clock's main does now, but this function only receives a folder string. The small inline rule keeps the tool separate from the clock's startup path and its single-instance logic.

The load call wants a screen layout. Probably that is for placing the window, which a render doesn't use, so an empty ScreenLayout should do. I should check that an empty layout can't change anything that matters for drawing. A test should cover three cases. An explicit folder with a settings file should produce the stored values. An empty folder should produce the defaults. An unreadable file should also produce the defaults rather than an error.